One bad line in Setting.ini currently costs the user the whole layout. If any of lines 1 to 47 fails to convert, such as a stray character in one module's left position or a colour component of 300, the program reports only that first line. It then loads the entire shipped layout, so every position, font and colour the user set is lost. Instead, only the faulty line should fall back, and the user should be told each line that was replaced and what was used in its place. Saving should also keep hand-written values that were not changed exactly as the user typed them.

Today `ParseLayout` walks the styles, colours, centre and z-order lines and returns a `LineError` the moment one fails. `Form_Load` treats any failure the same way as a file it cannot read: it records the description and then parses the shipped bytes in place of everything. A single typo therefore resets all modules. Separately, `WriteLayoutFile` writes lines 1 to 30 through `writer.Number` and `writer.Boolean`, so a hand-typed "120" is rewritten in the line form, for example " 120 ", even when the value did not change.

The root problem is that parsing is all-or-nothing. I want to convert each line independently. When a line fails, I record the error together with the text used instead, and substitute the same line from the shipped layout. A small `Mender` helper does this: convert, on failure push a `MendedLine`, overwrite the text in the settings, and convert again. Writing the replacement back into `settings` matters, because `layout_` is later used as `held` when saving. Only the mended line changes on disk and the others stay as read.

There is one exception to using the shipped line. A colour component above 255 becomes "255", which matches what the designer's colour fields do and keeps the value near the user's intent. Negatives and non-numbers have no near value, so they take the shipped component. I use `StrictNumber(...) > 255` for this test, and a failed parse compares false there, so garbage falls through to the shipped text. If the shipped replacement itself fails to convert, which can only happen if the built-in layout is spoiled, I fall back to the type's zero rather than erroring again. `ShippedLayout` likewise returns empty settings if the built-in bytes do not parse. The magenta check reads the text after mending, so a mended component is judged by what is actually used.

Some details need care. Conversion order is styles and colours per module, then centre and z-order, but the file puts centre before the colours. I therefore stable-sort the mended list by `error.line` so the user reads problems in file order. `MendedLine::Describe` reuses the error sentence, trims its final "。", converts the replacement from ANSI to UTF-8, and strips surrounding spaces so the shipped " 1 " reads as "1". When the file as a whole is missing or short, there is nothing to mend line by line. `LoadLayout` then parses the shipped settings against themselves and carries the read error as `unread`. `Problems()` lists the unread error first and then each mended line.

Beyond this file, the header needs the new `MendedLine`, `MendedLayout` and `LoadedLayout` types and the new `ParseLayout` signature. `Form_Load` should shrink to a call to `LoadLayout`, copying `Problems()` into its list and taking `settings` and `values` from the result. `WriteLayoutFile` should compare each style value with its held text using `StrictSingle` and `StrictBoolean`. It writes the held bytes when the value is equal, and the line form only when the value changed. Other callers of `ParseLayout`, if any, still need a look.

The tests should use a shipped layout that differs from the test bytes in every line, so each mended value visibly came from it. They should check that a clean file yields no mended lines and the same values as before. They should check that writing back an unchanged hand-written file reproduces it byte for byte. For each kind of bad line, the test should confirm that only that line is mended, with the right replacement (including 255 for an overlarge component), and that a save writes the mended line while keeping the rest as read.